Triangulating millions of nodes uses far more memory at its peak than it should. While the Triangle objects are being made, all the working records of the subdivision stay allocated next to the new objects. Much of the working memory comes from the ordinary heap, so freeing it does not reliably hand it back to the system. Large jobs can therefore run out of memory or push other work out. I want the peak of a large triangulation clearly lower, with working memory truly returned as it is finished. The output must not change: numbering, neighbours, list links and corner hints.

Today `Shared` keeps the working data in heap containers: a `std::vector<Point>` for the points, a `std::unique_ptr<Tri[]>` for the records and a `std::vector<int>` for `hullOut`. `materialize` allocates `nodeOf`, both `lastRank` tables and `recordAt` with `new`. Its `fill` then builds each Triangle by reading `tris` at random, through `recordAt`, through the neighbour records and through their `chainPrev`. So the whole record array has to live until the last object exists, and at the peak the records and the objects sit side by side. Meanwhile `prepare` touches the pages of a run set aside by `poolPrepareRun`. That brings the objects' pages in early, while the records are still alive, which raises the peak further. The existing comment already notes the heap trap: memory a helper thread allocates stays with that thread's heap after it is freed.

My plan has two parts. First, every working array becomes mapped memory through a small `ReleasableArray`, so dropping it returns the pages to the system whichever thread allocated them. Second, I break the dependence of the fill on `tris`. Right after the chain walk, I copy each record in list order into a compact `RankedTriangle`. It holds the three vertex indices and the three neighbour ranks. A neighbour rank is `kNone` where the neighbour is `kNone` or a hull element, whose `v[2] < 0`; otherwise it is the neighbour's `chainPrev`, which probably holds its rank after the walk, as the current fill already assumes. Then I free `recordAt` and `shared.tris`, and only after that ask the pool for the object run. During the fill, each half hands its consumed part of `ranked` back every `kReleaseStep` records, so the copy shrinks as the objects grow.

I considered keeping `poolPrepareRun` and only switching the containers. But pre-touching the object pages works directly against the goal, because it brings those pages in while `tris` is still held. So I drop it. `poolPrepareRun`, `PoolRegion`, the pool's `prepared` fields, and the branches in `poolAllocateRun` and `poolAllocateMany` that consumed a prepared run (and freed its surplus) all go. The loss of overlapped page faults is the price of the lower peak.

I also fold the repeated parallel/serial split into one `halves` helper. It gives the later half the index 1, so `lastRank[1]` still belongs to the upper ranks and the later half still wins the hint. The copy into `ranked`, the fill and the hint pass all go through it. `triangulateNodes` has to fill `points` by index and fill `hullOut` with `kNone` itself, since a mapped array starts uninitialised for our purposes. The duplicate marker, which also holds per-node arrays for the whole set, moves to the same type. It takes a separate used count, because entries are only written for placeable nodes.

On edge cases: `m == 0` still returns before anything is allocated. Each half starts its `released` mark at its own `from`, so the two threads never release each other's ranges. The tail after the last full step is simply freed when `ranked` goes out of scope. What `release` does with a range that does not start or end on a page boundary still needs a look. It has to give back only pages lying wholly inside the range; otherwise one half could drop a page the other half is still reading at the shared boundary.

A test should pin down that the result is identical to the current output, for sizes below and above the two-thread threshold. That covers the ids `k + 1`, neighbour pointers (null for hull or open sides), `prev`/`next`, and every node's `hintElement` as the last triangle in list order. Counts just around multiples of `kReleaseStep`, and odd counts that split unevenly, are worth including. Duplicate marking should give the same counts as before. A peak-memory check on a large set would confirm the drop itself.